A band that covers the whole target currently keeps face-lit corner shades out of the objects' vertexLight, so it does not match a single render call. Whole-target drawing should leave the objects as render() does, and partial bands should still write nothing shared.

Today drawFrameRows hands polygonPassRows a PassRows with ownShades set to true. So every call keeps face-lit shades private, even when firstRow is 0 and endRow reaches the target height. That whole-target call then leaves vertexLight differently from render(). The pass also has a separate `banded` test (firstRow > 0 || endRow < context.height). The two flags say nearly the same thing but can disagree.

I'll take the decision from `banded` alone. That means dropping PassRows and passing firstRow and endRow as plain ints, with defaults on the PolygonPass constructor for the whole passes. That is simpler than keeping a flag the caller must set correctly. Because a whole-target drawFrameRows now writes vertexLight, this header comment must stop claiming that it writes nothing else. Only a band less than the whole target does that. Other users of PassRows still need a look.

A test should check two things. First, drawFrameRows over 0 to the height, with endRow at or past it, leaves vertexLight equal to what render() leaves. Second, a partial band leaves vertexLight untouched.